The e-graph tests have grown overlapping checks. Several tests (a hand-built multi-level congruence case, a hashcons-size case, and a random-union run with its own invariant-checking helper) re-verify what the randomized comparison against the reference model already covers id for id. They cost maintenance and run time and make the suite harder to read. I want that redundancy trimmed while keeping what only those tests caught. In particular, the search index must still be checked to list exactly the classes that hold each operator, with no class listed twice.

Right now `AgreesWithTheReferenceModelIdForId` drives the real `EGraph` and a literal reference model through the same random operations. After each check point it asserts that `find` agrees for every id, that `class_count` and `hashcons_size` match, and that every class's node list equals `model.nodes_of(eclass.id)`. Separately, `RandomUnionsKeepTheRebuildInvariants` runs its own random adds and unions and calls `expect_rebuilt_invariants` after each rebuild. That helper checks cleanliness, canonical ids and children, strictly increasing node order, `lookup` consistency, that no node appears in two classes, and that `classes_with_op` lists each holding class exactly once.

Most of those invariants are already implied by matching the model exactly. If every class's nodes equal the model's list, canonicalization, ordering and uniqueness follow, probably because the model keeps its lists in the same normalized form; I should confirm that in the model before relying on it. Matching `find` for all ids covers congruence. The one thing the model comparison does not touch is the per-operator search index. So the random invariant test mostly duplicates the model test, with one real gap.

I could keep `expect_rebuilt_invariants` and call it from the model test. That would bring along checks the model already subsumes, plus a second random driver. Instead I'll fold only the index check into the existing loop over `g.classes()`. As I compare each class's nodes, I record, per `op.number()`, the set of class ids holding that operator. Then for each operator I fetch `classes_with_op(GlobalSymbol::from_number(op))` and assert two things. First, the listed size equals the expected set's size, which catches a class listed twice. Second, the listed ids as a set equal the expected set, which catches missing or stale entries. Once the helper and the random test are gone, the `<set>`/`<algorithm>` style machinery they used may become unused, and the test file's includes should get a quick look.

One edge case stays uncovered, as it was before: the check walks only operators that some class actually holds. An index entry for an operator no class holds would not be inspected. The old helper had the same limit, since it also derived its operator set from the classes. The size check plus the set check together pin exactness for every operator that matters.

The two small hand-built tests go too. `CongruencePropagatesUpwardThroughSeveralLevels` asserts the rebuild count and the class count after a union. `HashconsSizeNeverShrinksWhileClassCountDoes` asserts the hashcons stays at least as large while classes collapse. The reference model already checks hashcons size and class counts exactly at each check point, over many random shapes. `CongruenceMergesParentsOnRebuild` remains as the readable single-level example.

The same trimming applies across the other test files. There, tests whose assertions are restated elsewhere get removed or merged into a neighbour: the empty-text sexp case joins the atom test, and the quiet-stderr runner check joins the duplicated-names test. After the change, the model test is what pins the search index. It should fail if a rebuild leaves a class missing from an operator's list, leaves a dead class there, or lists a class twice.